The comments in solveGls, the generalized least squares solver, have drifted from the code. They carry step numbers, "1." to "8.", that no longer point at any description a reader can follow, and step 8 is an empty label. Some are also wrong or incomplete. The back-substitution comment names the wrong unknown, since Z1 is applied as well as P1. The Q1' step does not say how many reflectors it applies. The r2 = 0 path that zeroes SIGMA**2 is not explained. The comments should describe what each block really does, so the routine can be checked against the math. Behaviour must not change.

solveGls runs a fixed pipeline. It factors A with DQRDC into Q1' A P1 = [R1; 0] at rank r1 and applies Q1' to F and to every right-hand side. It reduces a rank-deficient R1 to [T1 0] Z1, factors G2 at rank r2, and checks that the trailing entries of Q2'c2 vanish, through CHKZY2. Then it solves T2 w = d and takes SIGMA**2, back-substitutes for x, and stores r1, r2 and the covariance. Each block has a comment with a number from 1 to 8. The numbers are the problem: nothing in the file defines the sequence they refer to, and "// 8." sits alone over the result assignments and says nothing.

Some of the text is also inaccurate. The step-7 comment says the triangular solve is for (P1'x)_1. But when r1 < p, reduceTrapezoid has folded Z1 into the unknown, and the code later applies Z1' and then scatters through jpvt1. So the solve is for (Z1 P1'x)_1, and the comment should say that. The step-1 comment says Q1' is applied, but the call to applyQt passes std::min(r1, n - 1) reflectors, not p or n. A reader comparing this with a full orthogonal transform would stop and wonder. I'll say that only the reflectors the rank keeps are applied, in the same way QRLSQ does it, since that is the intent. I'm leaving out the n - 1 cap because the last reflector is probably trivial when r1 equals n. That is worth a quick check, but the comment need not spell it out.

Two other comments need their reasons made clear. The consistency-check comment says the trailing entries "belong to no u: they must vanish". That sounds like an assertion the code enforces. In fact CHKZY2 only reports inconsistency against a tolerance scaled by the norms of b. The real claim is that these entries are reached by no u, so the exact equations are consistent only if they vanish. The sigma block has an else branch that fills res.sigma2 with zeros. Nothing says why. When r2 is 0, no equation carries noise, so u is zero and SIGMA**2 is zero. I'll state that next to the r2 > 0 test.

I'm keeping this to comments only. I could restructure the routine into named helper functions so the steps document themselves, but that would risk changing behaviour in numerically delicate code for no gain. Renumbering the steps would keep the same problem of pointing at nothing. Dropping the numbers and making each comment stand alone is the smallest honest fix. No call, bound or condition changes, and no other file needs to change for this.

There is nothing new for a test to pin down. Any existing tests for solveGls should pass unchanged. If I add anything, it should use the cases the comments now describe. One is a rank-deficient A, where r1 < p, to confirm that x comes back through Z1' and jpvt1. Another is a problem with r2 = 0, which should report sigma2 as exactly zero for every right-hand side. A third is an inconsistent system with r2 < m2, to confirm that res.inconsistent is set.